The program's command-line messages are always in English, even when the desktop runs in another language. This covers the help text, the description of each option and its value names, the usage line, and the message about an unexpected argument. The rest of the program is being made translatable, and someone who runs `pravanta --help` or mistypes an argument should get the answer in their own language. The option names themselves (`--reminders`, `--user`, `--program`, `-h`/`--help`, `-v`/`--version`) must stay as they are, so that scripts and habits keep working.

Today the `Options` struct builds its `QCommandLineParser` from fixed English `QStringLiteral`s. That covers the application description, the texts of the five options, and the value names "name" and "path". `parseCommandLine` writes its "Unexpected argument '%1'." error the same way. `commandLineHelp` builds a fresh `Options()`, takes the parser's help text and replaces its first line with "Usage: %1 [options]". None of these strings reaches Qt's translation system, and a translation tool has nothing to extract from them, so no translator can change them.

I want every user-facing string here to go through `QCoreApplication::translate` under one context, "CommandLine". The struct is not a `QObject`, so `tr` is not available. I will add a small `translated` helper that fixes the context, so the calls stay short. The catch is that lupdate does not know about the helper. Each literal therefore also needs wrapping in `QT_TRANSLATE_NOOP("CommandLine", ...)` so that it is extracted, and the context in the macro has to match the helper's. The other files being converted use "LevelCodes", "Progress" and "ProgramTable" in the same way. The "Try 'pravanta --help'…" line that the executable prints should use "CommandLine" too, so one context covers the whole command-line surface. The option names and the short letters stay as plain literals. They are what gets parsed, and translating them would break the interface.

Timing matters. The texts are translated when an `Options` is constructed, so a translator has to be installed before that happens. The executable first parses without any application object, to decide whether it is running the reminders or loading the window library. At that point `translate` probably just returns the English source text, which is fine because nothing is printed on that path. When there is an error or a help request, the executable needs to create a `QCoreApplication`, load the program's translations from its folder, and parse again, so that the error and help it prints are built after the language is known. Because `Options` is rebuilt on every call instead of being held in a static, a second parse picks up the new language. I need to keep it that way.

Some edge cases. The `%1` placeholders must survive into the translated strings, because `.arg()` is applied after translating. The usage replacement still depends on the help text's first line ending at the first newline. A translated description containing "\n" sits further down, so that should not disturb it. Errors that `QCommandLineParser` raises itself, such as unknown options, use Qt's own catalogue. Whether those come out translated depends on Qt's translations being loaded, and that still needs a look.

A test should install a translator for some language and check three things. `commandLineHelp` shows the translated description, option texts, value names and usage line with the program name filled in. A stray positional argument gives the translated error with the argument inserted. `--reminders`, `--user` and `--help` still parse under their English names. Without a translator, the output should match the English texts exactly.